Once the year's data is read, the Input, Master and Deposits toolbar buttons become enabled, but clicking them does nothing. The cash book, item master and deposit book forms never open. Each button should open its form modally. Building a form can take a moment, so the user should see a busy cursor while that happens. The same goes for reading the data set. Whenever the user has to answer something, such as the year prompt during a read or a message box, the normal pointer should come back.

Today ShowDataInp, ShowMasForm and ShowYokinForm are empty bodies with placeholder comments. OpenDataForm routes the button clicks there, and nothing happens. The forms themselves are DataInp, MasForm and YokinForm. I include their headers and give each Show function the same pattern: construct the form with ctx_ and this, then exec it. Construction is where the loading work probably happens, so I hold a WaitCursor only for that part. A std::optional built in place and reset before exec lets the hourglass cover the constructor and drop before the modal loop starts. A plain scoped block would not work, because it would destroy the form along with the cursor.

MenuRead_Click is wrapped in a WaitCursor too, since ReadDataSet does file work. Its callback can open NendoInp to ask for the year, so inside the callback I push an arrow override around form.exec() and restore it afterwards. That leaves the wait cursor's stack balanced. Message boxes raised during the read need the same treatment. QtPrompt::MsgBox therefore checks QApplication::overrideCursor() and, only when one is active, pushes an arrow and restores it after exec. Without the check, a MsgBox shown outside any busy period would gain an override it never needs.

The test should read a fresh DATE.DAT and assert that DataLoaded becomes 1. Then, for each of Input, Master and Deposits, it should click the button and catch the next modal dialog. It checks the dialog's class name (tabulo::DataInp, MasForm, YokinForm), rejects the dialog, and confirms the button no longer shows as pressed once the dialog closes.